Loading a large PLD file spends too much time on per-record bookkeeping. Every record a load reads has its header set, and the key index reads keys constantly. Each of those header accessors on CDBRecord is an out-of-line call that only does a little-endian load or store into the header array. That call overhead adds up over millions of rows. Loads should get faster, with the same behaviour and the same header layout.

Today the header accessors on CDBRecord are declared in the header and defined in the source file. That covers GetTableNo, GetCapacity, GetLength, GetKey, SetCapacity, SetLength, SetKey and SetHeader. Each body but SetHeader's is one LoadLe16, LoadLe32, StoreLe16 or StoreLe32 at a fixed offset in m_header: table number at 0, capacity at 2, length at 4, the reserved word at 6, and the key at 8. SetHeader writes all of them and zeroes the reserved word. The hot paths live in other translation units: the load loop and the key index. So unless link-time optimisation happens to catch them, each access is a real call for a couple of byte moves.

I'll move these bodies into the class definition unchanged and delete the out-of-line definitions, so the compiler can inline them at every caller. That means the header now has to include platform/ByteOrder.h for the Le helpers. CopyHeader stays out of line because it is less hot, and it still goes through SetHeader. I'm giving GetOrCreateTable the same treatment for the load loop: the fast lookup goes inline and creation is split into a private CreateTableAt.

Neither change is meant to alter behaviour. The tests should pin down that, after SetHeader, each getter returns what was set, the reserved word at offset 6 reads zero, and the bytes are little-endian. They should also check that CopyHeader round-trips a header read from a file. The one risk to watch is a build failure in some translation unit that now sees the ByteOrder helpers through this header.